The list-store tests are harder to trust and to read than they should be. Each store's set-through-closed check and its later "a new store object reads the list back" check are written in two separate places. They must be kept paired by hand. A failure in the read-back part does not say which store it came from. Setup checks add return codes together, so a failure does not show which call went wrong. I want each store's checks tied together and labelled by store, and setup to demand that every call succeed. The tests should check the same things as now, only more compactly.

Today `setThroughClosedStore` sets a list through a store that was never opened and through one that was closed. It checks that each attempt fails with one logged line and changes nothing. It then initializes, sets and closes the store, checked as `ASSERT_EQ(initialize + set + close, 3)`. Later, after `dropPooledConnections()`, the test calls a second template, `reopened`, once per store. That template opens a fresh store, reads into a vector seeded with "kept", checks `out.at(0)`, and returns the rest for comparison. So the path, list and getter are spelled out twice: once in the set call and once in the reopen call.

That split is the real problem. The four reopen lines must repeat the getter and the expected list exactly as the set lines did. Nothing ties them together. A failure inside `reopened` also runs outside the `SCOPED_TRACE(name)`, so it gives no store name. If a getter cleared the vector and returned nothing, `out.at(0)` would throw rather than fail cleanly. The summed return codes say that something went wrong but not which call did.

I'll have `setThroughClosedStore` return a `std::function<void()>` that does the reopen check, capturing name, path, list and getter by value. The test collects the four closures in an array and runs them after dropping the pooled connections. The reopen still has to wait until every store is closed and the pool is dropped, which is why it stays deferred. The closure opens its own `SCOPED_TRACE(name)`. It compares the whole vector against "kept" followed by the list, which checks appending and content in one comparison and cannot throw. I considered passing a table of store descriptors to a loop instead. But the four stores are different types with different member pointers, so a template returning a closure keeps the type information where it is needed.

Because the helper no longer returns void, `ASSERT_*` cannot be used inside it. The setup check becomes `EXPECT_TRUE(initialize == 1 && set == 1 && close == 1)`. This demands that each call return exactly 1. It short-circuits, so after a failed initialize the set and close are not attempted. A failure there is non-fatal, and the later reopen check will then report the missing list under the store's name. That is acceptable here.

While I'm in this file I'll tighten a few other spots the same way. In `FailedReplacementKeepsTheOldList`, the paired initialize and set asserts become one `ASSERT_TRUE` with `&&`, and so do the raw open and the trigger creation. The phone-matching loop becomes a single line comparing `testPhone` against `i >= 4`, which is 0 for the four listed entries and 1 otherwise, as before. One cost is that this drops the `<< phones[i]` message, so a failure no longer shows which phone it was. The `<functional>` include is needed for the closure type. Other tests in the project are being compacted in the same spirit, for example summed return codes elsewhere becoming explicit `!= 1` checks.

The test should still pin down the same behaviour. Setting on a never-opened or closed store returns 0, logs exactly one line and leaves the in-memory list unchanged. The list set while open survives a reopen exactly, with duplicates, empty strings, embedded NUL, invalid bytes and SQL-like text intact. Reading it back appends to what the caller passes rather than replacing it. Each failure should be reported under the name of the store it belongs to.